Preferences give no way to choose how many files are uploaded or restored at once. On a link with a long round trip, moving one file after another is slow. Users want a "Simultaneous transfers" setting in Preferences (1 to 16). It should be saved with the other settings, take effect in the engine right away, and be kept across restarts.

Today onPreferencesTriggered fills the dialog with the engine's watched folders, rate limit and retries, plus the autostart flag. Once the dialog is accepted, it compares each value with the engine's and returns early if none changed. Otherwise it applies the changed ones inside guarded and calls SaveSettings. A transfers count has no path through this yet, so a choice made in the dialog would never reach the engine or the stored settings. I seed the dialog from engine_->transfers(). That is the stored value, not effectiveTransfers(), so a --transfers override from the command line never appears in the dialog and never gets written back to settings.

After the dialog closes I compute transfersChanged. It has to join the early-return condition, so that changing only this field still saves. I apply it through SetTransfers, which clamps the value and passes it on to the service client unless a --transfers override is in force. The dialog, the engine and settings storage each need their own support for the value. The test should set 3 in the dialog and check that both LoadSettings().transfers and effectiveTransfers() read 3.